Column widths in the planner's two tables, the main table and the exclusions, do not hold up well. A width the user drags by hand is lost when a column is renamed. Switching the language, or making a new document in another language, loses widths set by hand, and cells that now show other words are not measured again. When another instance saves and the document is replaced with different columns, the old widths stay. Double-clicking a column border should fit that column. Hand-set widths should survive renames and language changes, and changed columns should be fitted again.

Today TTableCommands sets up both grids with hoVisible, hoShowImages, hoShowSortGlyphs and hoShowHint, and it gives each table a TLazyColumnFit. That object records widths set by hand in a map keyed by column name. HandWidths and SetHandWidths pass that map on. The header options do not include hoDblClickResize, so the grid probably never reports a double click on a border. The lazy fit's handler for that event, which drops the hand width and fits the column, then has nothing to react to. Adding hoDblClickResize to the header options fixes this. I also update the comment so it says a double click fits the column.

The other problems come from widths being tied to names. When the user renames a column, the map entry under the old name is left stale and the new name has no width. So TPlannerTables needs to report renames as pairs of old and new names. I connect OnColumnsRenamed to the lazy fit of the affected table so it can move its entries. I clear the callback in the destructor, as the grid callbacks are already cleared there, so that a TPlannerTables which outlives this object does not call into a dead one.

Remaking a document in another language changes every caption at once, so moving entries by name does not help there. I considered building a map from old to new captions, but the columns keep their order across a remake, so the index is the natural key. RemakeKeepingHandWidths takes a snapshot of each table's hand widths by index, runs the remake callable the caller passes in, and then applies the snapshot again. Passing a callable keeps the window code in charge of how the remake happens. A plain language switch keeps the document, but yes/no cells now show other words. LanguageChanged only asks each lazy fit to measure its rows again.

When another instance saves and the document is replaced, the window should fit only the tables whose columns actually differ. Fitting both tables every time would throw away the user's layout for nothing. NoteColumns records a signature of each table before the replacement, and FitChangedColumns compares it afterwards and calls AutoFitColumns(table, true) lazily where the two differ. For the signature I use the caption plus the column type, joined by a newline. A column that keeps its caption but changes type renders differently, so that case must count as a change. Comparing whole QStringLists also catches columns that are added, removed or moved. The separator could only be confused if a caption contained a newline, which is probably not possible. A renamed column still counts as changed, and that is what I want after a reload.

Tests should pin down several cases. A hand width survives a rename of its column. A double click on a border fits the column and it stops counting as hand-sized. Widths set by hand stay on the same columns after a remake in another language. After another instance's save, a table with unchanged columns keeps its widths, and a table with a changed caption or type is fitted again.